On a first start with no saved frame place, the main window simply keeps whatever size it happens to have. On a small screen it can be cramped, and new conversation windows can spill past the frame's client area, leaving the input line out of sight. The frame should open at a sensible size, centred on the available screen. Every new window should sit wholly inside the client area with its input line visible, on a default-sized frame and on a small one.

The current cascade test adds a dozen windows and, for each one, checks the subwindow against the viewport rect. When the subwindow is larger than the viewport, it only asks that the window sit at the origin. That exception lets an oversized window pass with its bottom, and so its input line, cut off. The test also runs only at the frame's own size and never processes events after AddText. Any layout change that comes with the window and its new tab bar entry is therefore never measured.

I want the test to state the real requirement. After processEvents, the subwindow geometry must lie inside the viewport rect, and so must Edit1 mapped into the viewport. The test should run once at the frame's default size and once at 640×400. Between the two passes I close every child and wait until Children() is empty, so the second pass starts a fresh cascade. I tag each failure with the window name and frame height so I can tell which pass broke. The placement code probably needs a look so that windows are sized to fit a small area rather than pinned to the origin.

This ties into the frame's first placement. With no saved width and height, applyTo should centre the frame on two thirds of the available area. It must never be larger than the screen and, where the screen allows, never smaller than minimumSizeHint. A placement test pins those numbers down. While I'm in there, takeFrom should read currentSubWindow. A closing frame has no active subwindow, so a maximized child would otherwise be saved as not maximized.